The public render header declares two heap-tuning constants, kFrameHeapMemoryKept and kOwnMappingBytes, even though only one implementation file in the organism renderer uses them. Every includer sees them, and the header drags in <cstddef> just for them. They should become private to the file that applies them, so the header exposes only what callers need.

Today the header holds two inline constexpr sizes and the comment explaining them. One size is how much freed memory each heap keeps once a graphics context exists (64 MiB). The other is the size from which blocks a heap cannot hold get their own mapping (512 KiB). No caller of the header needs them; they only matter where the allocator is tuned. So I move them into the anonymous namespace of the renderer's implementation file, next to kind_name. There they lose inline and stay plain constexpr, and that file gains its own <cstddef> include. The header keeps <cstdint> for whatever else uses fixed-width types, but <cstddef> can go once nothing in it names std::size_t. I still need to check that.

The move is safe only if no other translation unit refers to the two names. A build of the whole project will show that. The values and the comment move unchanged, so runtime behaviour stays the same. No new test is needed beyond the existing builds and render tests passing.